The two list editors (substitutions and words to eliminate) decide inside the dialog which stored records to show and how to show them. They trim the texts, hide some records, and set the whole-word flag from the "Sì" text. Because these rules are buried in the window code, the only way to check them is to open the dialog. I want the same rules, with behaviour unchanged, checkable by a plain unit test. That way a later edit cannot quietly change which rows appear, how they are trimmed, or how the flag is derived.

Today `FinestraElenco::CaricaElenco` reads the records and filters them in the loop. A substitution is skipped when its `Sostituisci` is empty, and an elimination when its `Elimina` is empty. Each text that survives goes through a local `Rifila`, which removes only leading and trailing plain spaces. `RigheEliminazione` then builds each record back from the grid, with `FlagIntera` set by comparing the second column with `TestoSi`. None of this can be reached without a dialog, a `Modulo1` and a form, so no test covers it.

I plan to move these rules into small free functions under a `RigheElenco` name. A `DaMostrare` overload for each record type filters and trims, and also sets the elimination flag from the trimmed text. An `Eliminazione` helper builds one record from two cell texts. The dialog then just calls them, and `Rifila` goes away. I prefer this to testing through the dialog, because these are pure data rules: a table-driven test over single records is simpler and faster, and does not depend on the widget tree. `CaricaElenco` and `RigheEliminazione` have to switch to the helpers. The flag comparison in the helper must match `TestoSi` exactly, so that loading and saving agree.

The edge cases need care, because the present behaviour has some quirks I must keep. Emptiness is checked before trimming. A word made only of spaces is therefore still shown, as an empty first column, while a truly empty one is hidden. Trimming touches only spaces, so a leading tab stays. The "Sì" test happens after trimming, so " Sì " counts, but it is case-sensitive: "sì" gives flag 0. A substitution with an empty replacement is hidden, while one with an empty search word is shown.

The test renders each result as "primo|secondo", adding "|flag" for eliminations, or as an empty string when the row is hidden. The cases pin down each quirk above: spaces trimmed on both sides, the tab kept, all-space texts, empty texts on each side, "Sì" with and without surrounding spaces, lower-case "sì", and "No". For eliminations the input flag is always 0, so the output flag must come from the text and not be carried through.